When keys overlap in fast typing, the calculator loses keystrokes. If a second key goes down before the first one is released, only the latest key-down is remembered, so the first key's release does nothing. Every key that is released after its own key-down should act once, with the modifiers that were held when it went down. Keystrokes should not be dropped just because the user types quickly.

Today `Calculator::keyDown` writes the key into the single slot `keyDownKey_`, and its modifiers into `keyDownModifiers_`. `keyUp` ignores any release whose key does not match that slot. So when A goes down, B goes down, and then A comes up, A's release finds B in the slot and is dropped. After that, B's release still works. The fix is to remember each held key on its own. The key codes run from 0 to 255, so I can keep a fixed array of 256 optional modifier sets, indexed by code, with no allocation. `std::nullopt` in a slot means the key is not down. I also put the range check ahead of the array access in both `keyDown` and `keyUp`. The old code tested the range only after pairing the release.

`forgetKeyDown` now clears the whole array. In `keyUp` I still take the modifiers and reset only that key's slot before the key acts. A dialog the key opens may be closed by the same key, and that release must find nothing to pair with. Other held keys stay paired. The header needs `<array>` and the count constant. Tests should cover these cases. With overlapped presses, A down, B down, A up, B up, both keys act, each with its own modifiers. A release with no key-down before it does nothing, and neither does a code outside 0–255. A second release of the same key does nothing. After `forgetKeyDown`, no held key acts when it is released.